A terrain steeper than the friction angle is refused today with "eine so steile Böschung steht nicht". That is too sweeping: whether such a slope stands depends on the cohesion and the loads, so the message and the decision should reflect that. A wall back as flat as the friction angle should only count as carrying the soil off the limit wall friction. The horizontal design unit weight should reach the method. A strip piece whose band top meets the wall only above its top should get a clear reason too.

Right now `coulomb` rejects an active terrain steeper than φ (or a passive one falling steeper than −φ) as a slope that cannot stand. In fact only Kgz, the coefficient of the self weight, lacks a value there: it is not finite for active pressure and has no value at all for passive. Cohesion and loads may still hold the slope. So I keep returning "no coefficient", but I change the text to say what is actually missing and add a `steil` flag to `Coulomb`. The driver can then decide with the cohesion and loads, and add the "steht nicht" sentence itself when it applies. The updated test text expects exactly that two-part message.

The flat-wall case also needs to be split. With φ − α at 90° or more, active, the current `traegt` local holds everywhere. At the limit wall friction, though, the force rises to a finite value on the plane along the wall rather than to 0. I therefore separate `flach` from `traegt = flach && !wandGrenze` and expose `traegt` on `Coulomb`, so callers know when weight and surcharges really give no force. That moves a KE case out of the "presses nowhere" test. I also skip the division by cos(α + δ) for flat backs, because |α + δ| ≥ 90° still balances there.

`Schicht` gets `GAX` next to `GAZ`, since the method takes a horizontal unit weight and the driver has to pass on its design value. I replace `ohneBandOberkante` with `bandOberkanteMangel(oben, aktiv)`, which explains both cases: a top line running along the wall, or, for active pressure, one meeting the wall only above the strip piece's top. It returns empty when the band is fine. Tests should pin the new steep-slope message for both signs, the limit-friction flat-wall result being finite, and the band reasons.